Every disk-set command for clustered adapters is registered but answers "not available": list, create, add, remove, delete, the three ownership commands, changelabel, changesparepool, attach, detach and OSmanaged. Users who manage shared disk sets on a cluster therefore cannot list, build, change or hand over sets from this CLI. They have to use some other tool, or they cannot do it at all. Each of these commands should do its job against the adapter. Command names, parameters, switches, help text and availability flags should stay exactly as they are today.

Today the disk_set command table sets every entry's handler to a local alias `NA`, which is bound to `VcCommandNotAvailable`. The table itself is complete. It has the parameter signatures ("!integer !integer" for set number and creator, scsi_device lists for create, add and remove, a trailing string for the label and spare-pool commands), the help ids from 1112 to 1154, the 0x309 availability mask and a switch table for every command. Parsing and help already work. The only gap is that nothing is behind the table, so the user gets the not-available path.

The fix is to wire real handlers into the existing entries. I don't want to reshape the table. I want one handler per command, declared in a commands/disk_set_cmds.h header and defined in a matching source file. The disk command table and the remote-mail table are being filled in the same way at the same time, so all three follow one pattern. I considered a single dispatcher that switches on the command name. But the framework already dispatches by entry, and a dispatcher would duplicate that and hide which help id belongs to which code. With every entry wired to a real handler, the `NA` alias has no users, so I drop it rather than leave a dead constant behind.

The mapping is one-to-one, with three names worth noting. "attach" goes to `DoDisk_setOnline` and "detach" goes to `DoDisk_setOffline`, which names the handlers after what they do to the set rather than after the verb the user types. "OSmanaged" goes to `DoDisk_setOsManaged`. The user-facing command strings stay as they are, and so do every signature, help id, mask and switch-table pointer.

In the handler file, the shared pieces go in small helpers. `SetOf` turns the first two integer parameters into an `FSA_DISK_SET`, as number and creator. `CopyLabel` zero-fills a label field of `FSA_DISKSET_LABEL` bytes and copies at most that many characters, so a long label is cut off and never overruns the field. `Drives` walks the scsi_device parameters from a given index. It calls `FixUpScsiDevice` with "complete from the previous one" for every device after the first, and it stamps each device with the owner id from `FsaGetOwnerId`. It stops storing once `FSA_DISKSET_MAX_DRIVES` are held, but it keeps counting, so the caller can see that more were given than fit and refuse, rather than quietly acting on a partial list. For listing, an owner of 0 shows as "Unowned". Any other owner is matched against the ids of the two controllers so the listing can show that controller's adapter name.

Edge cases I'm watching: a drive list longer than the maximum, a partial device spec that relies on the one before it, a label that is exactly or over the field width, a null label, and a set with no owner. List takes an optional string and the /members and /full switches, so the filter has to handle both "all sets" and a single label.

Tests should check that no disk_set entry still resolves to `VcCommandNotAvailable`, and that attach and detach reach the online and offline handlers. They should also check that a label longer than the field is truncated and zero-padded, and that a drive count above the maximum is reported rather than dropped. The signatures and help ids should be checked too, to confirm they have not moved. The disk and remote-mail tables need the same removal of `NA` and the same header include, and those files still need a look to confirm nothing else refers to the alias.